When a finished exam cannot be saved to the history file, the learner gets only a generic "could not save" notice. It does not say which file was involved or why the write failed, so they cannot fix the problem (a full disk, permissions, a locked file). The notice should name the file and give the reason.

In ketThucBaiThi, FormMain saves the exam with GhiDuLieu only when at least one question was answered. It then emits daKetThuc with the score and a bool saying whether the save worked. GhiDuLieu can already report its failure through a QString* out-parameter, but this code does not pass one, so the reason is lost. App::khiKetThucBaiThi can then show only a fixed message. I will pass a local lyDo into GhiDuLieu and carry it through the signal as a third argument, instead of having App rerun or guess at the write.

When nothing was answered, no write happens. In that case lyDo stays empty and daLuu stays true, so no notice appears, and the signal comment should say this. The signal declaration, App's slot signature, and the connect (which probably needs a look) must all agree. App then fills kKhongLuuDuoc with the native-separator path and lyDo, so that text needs two placeholders. A test should make the write fail and check that the notice contains both the path and the reason. It should also check that an exam with no answers emits an empty reason and raises no notice.